The UDP transport interface has three overlapping receive methods, and each transport reimplements the same wrappers. A transport that only implements Receive silently loses the difference between an empty datagram and none. Reduce this to a single required receive that always reports the datagram and its details.

Today ReplayTransport, like UdpTransport, overrides Receive, ReceiveInto and ReceiveWithInfo. The first two are pure boilerplate: Receive calls ReceiveInto and clears on false, and ReceiveInto calls ReceiveWithInfo with a throwaway ReceiveInfo. Only ReceiveWithInfo does real work. The interface's default ReceiveInto treats an empty result from Receive as "none". Its default ReceiveWithInfo leaves info empty. So a transport that implements only Receive cannot report an empty datagram, and its arrival details are quietly blank. I will make a single pure virtual, ReceiveDatagram, the one thing a transport must supply. Receive stays as a non-virtual convenience on the interface so existing callers keep working.

In this file, ReplayTransport's ReceiveWithInfo becomes ReceiveDatagram with the same body, still resetting info first, and the two wrappers go. The header's thread comment and UdpTransport need the same rename, and the ScriptedTransport test double, which implements only Receive, must switch to ReceiveDatagram. That double must now set info itself and return false when nothing is left. UdpTransport tests that called ReceiveInto probably need a small local helper. Tests should still pin down that an empty datagram is told apart from none, and that a replay's damaged capture still throws from the receive.